The port dialog gets its list of end-character choices from the main window. That means the serial settings dialog depends on the main window's header just to fill one combo box. The choices should come from the serial side instead, so the dialog no longer depends on the main window. Both places must still show the same items.

At present `PortDialog::build()` fills `m_endChar` by calling `MainWindow::endCharacterItems()`, a static list of seven entries from "00 Automatisch" to "59 Semikolon". That is the only reason the dialog includes the main window's UI header. `PortChoices` already holds the other combo contents (`framings()`, `protocols()`) and the inverse parser `endCharacterFromItem()`. The list and its parser belong together, so I am moving the static list there as `PortChoices::endCharacterItems()`. I could have kept a forwarding static on `MainWindow`, but that would leave serial code depending on UI code.

I will delete the declaration and definition from `MainWindow`, point `buildCentral()` at `PortChoices` (which needs the `port_choices.h` include), and drop the main_window include from the dialog. The items and their order stay exactly the same, and both combos still share one static instance. A test should pin down the item list and check that `endCharacterFromItem` round-trips each entry, for example "13 Return" giving 13 and "00 Automatisch" giving 0.